Dropping or loading a clip only guards against files that are gone, folders, unreadable, empty or too big. A named pipe or a device file with a .mid name is not recognised as anything special. It falls through checks written for plain files, so it gets a misleading status or, worse, may be opened. Opening a pipe blocks until a writer appears, which would freeze the window. Anything that is not a plain file should be refused before it is opened, with the status "NOT A MIDI FILE", and the project's state should stay untouched. A test should prove this.

Today `problemWith` rejects a file that is gone or is a folder, then moves on to read access, emptiness and the `maxBytes` limit. Its comment promises that only kind, size and access are asked and that "a pipe stays shut". Yet no check tells a pipe or device apart from a plain file. A FIFO has read access and probably reports size zero, so at best it is called empty, which is the wrong reason. A device may report some other size and pass through to whatever reads it. The promise rests on luck, and no test pins it.

I want an explicit kind check right after the folder test and before the access test: if the path is not a regular file, return "NOT A MIDI FILE". `std::filesystem::is_regular_file` with an `error_code` answers this from a stat, without opening anything and without throwing. A missing file is already caught earlier as gone. If the query fails for some other reason, it returns false, which also lands on "not a MIDI file", and that is acceptable. I prefer this to leaning on the size or access checks, because only the kind check states the real reason and does not depend on what a FIFO happens to report for its size. The header comment needs to list "no plain file (a pipe, a device)" among the reasons and drop the pipe claim, which will then hold by construction.

In the test that walks through non-clip files, I create `pipe.mid` with `mkfifo` and assert that the call succeeded. I add the case expecting "CLIP  |  PIPE.MID  |  NOT A MIDI FILE" next to the others, so the existing loop also confirms that nothing changes. If the pipe were ever opened, the test would hang instead of passing, and that is exactly what it should catch. This needs `<sys/stat.h>`.

While I am in these tests, the dialog checks are copied in two places: here for the harp's clip dialog, and in the tower test for "Load a MIDI clip". Each copy checks the title, that the browser is not in save mode, and that its root is the music folder. I fold them into a helper, `clipDialog(title, folder)`, in the shared test header, replacing `dialogBrowser`. It reports a failure when no dialog is on screen and otherwise returns the browser, so the callers shrink to one assertion each. The tower test also gains edits at step -1 and one past PLAIN's last step, to show that out-of-range card edits leave the state unchanged.